The `random` function in the expression engine has no test coverage. Without a fixed seed, its results cannot be reproduced. I want a way to seed an engine's generator so that two engines given the same seed produce identical draws. I also want tests for what `random` promises: integer draws over the full 0–5 range for an argument of 6, unit draws in [0, 1), and a NaN argument giving NaN. Without this, regressions in `random` go unnoticed.

Today nothing in this test file exercises `random`, so its contract lives only in the implementation. I will add a test that seeds two engines, `a` and `b`, with the same value. Both compile the same vector of three expressions: `random(6)`, `random(0.5)`, and a sum of two `random(6)` calls. I then evaluate both engines 2000 times with `DoVectorOfMathExpressions` and compare every element by its text form. The sum matters because it draws twice per evaluation, which checks that draws are consumed in the same order. The seed hook probably needs its own work in the engine class; I still need to check where the generator state lives and whether `FreeInternal` touches it.

For ranges, the `random(6)` result must be a whole number between 0 and 5 inclusive. Over the run it must hit both 0 and 5, which catches off-by-one bounds. The `random(0.5)` result must stay in [0, 1). Finally, `random(nan)` run through `RunText` must print "-NAN". This pins down the existing NaN formatting rather than treating the input as an error. I place the test in its own namespace block after the existing tests.